The export code writes its messages for people only in fixed English: why a format cannot hold a layout, and the summary after an export (duration, loudness, true peak, gain, speed, limiter). The window runs the export as a child process and shows these texts as they are, whatever language the window uses. The messages should go through the same translation as the rest of the program, in the window's language. The window's summary should not tell people to use a command-line option. When the output file already exists, the window should be able to ask whether to replace it rather than only show an error.

Right now `LayoutFormatError` builds its two refusals by joining English fragments around the layout name and the channel count. `SummaryText` does the same. It already takes a `TNumberText`, so the numbers can follow the window's locale, but the words around them are fixed English: " s, ", " LUFS (of W alone)", ", true peak ", "x real time", the gain and ceiling phrases, and a limiter sentence that names `--normalize`. Nothing here can be translated, and the child process has no way to learn which language the window uses.

I'll give both functions a `TTranslate` parameter whose default is `SourceText`, so existing callers and the command line keep working without edits. I won't translate the fragments one by one. Each message becomes one whole sentence with `%1`/`%2` placeholders, filled by `Filled`. Word order differs between Japanese and English, and a translator needs the whole sentence. For the same reason the "of W alone" case gets its own full sentence instead of a suffix added to the LUFS text. The source strings are Japanese, so the English wording has to come from the catalog; that entry still needs a look. The comma and the sentence break are translatable strings of their own ("、" and "。"), so English can use ", " and "; " where Japanese uses its own marks. The gain's plus sign and number are built outside the sentence and passed in as one argument.

The limiter text mentions `--normalize`, which means nothing in the window. I'll add a `namesOptions` flag, true by default for the command line. When it is false, the variant of the limiter sentence without the option name is used. Separate full strings are clearer to translators than a sentence with an optional piece. A detail to check is that the limiter sentence has "%2 %" with a real percent sign followed by a space. `Filled` must replace only `%` followed by a digit, and I should confirm that it does.

To reach the child, `TExportOptions` gets a `Language`. `ExportArguments` passes it as `--lang` only when it is set, and places it before the `--` that protects names starting with a minus. The argument parser and the round-trip test need the same field. The sink's error messages move to `translate` as well: the "exists already" and "appeared meanwhile" texts, and "cannot write …". The sink also records whether the failure was EEXIST, so the caller can tell that case apart.

That flag has to reach the window. The child emits `ExistsLine()`, a plain "EXISTS" line, and `ParseChildLine` maps that key to a new `Kind::Exists` before it looks at PROGRESS and RESULT. Because only the first word is read, a trailing newline or anything after the key does no harm. The window can then offer to replace the file instead of showing the reason text. I still need to check where the child writes this line and how the window reacts to it.

The tests should check Japanese fragments under the default translation: "6.68 秒", "ゲイン +4.2 dB", "測っていません" for an unmeasured meter, and the full limiter phrase "リミッター: 最大 -3.2 dB、時間の 1.4 %". They should check that an unlimited summary has no "リミッター" and that the window's variant contains no "--". Arguments with a `Language` should read back unchanged. I'd also pin that `ParseChildLine(ExistsLine())` yields `Kind::Exists`.